The replay script parser tests have grown into a pile of tiny one-off slots. Each one builds its own parser and record just to check a single quirk: the game section name in any case, a later duplicate key winning, missing closing braces, a spectator with no team, and leaves named like players. Rejected inputs are spread across these slots instead of sitting with the existing broken-syntax rows. Each quirk should become one row in a table so a new case costs one line, and the behaviour each test pins down should stay the same.

Today the test class has a data-driven BrokenSyntaxFails slot with rows like "value without ;", "no game section" and "game is a leaf". Next to it sit several hand-written slots. Prefix_MustBeGameSectionInAnyCase mixes one accepting check ("[Game]{GameType=x;}" gives gameName "x") with three rejecting checks (a leading blank before "[game]", an empty string, and "[gam]{}"). It also reuses one parser instance for one call and builds fresh ones for the others, for no clear reason. LaterDuplicatesReplaceEarlier, SpectatorNeedsNoTeam, LeavesNamedLikePlayersAreNotPlayers and MissingClosingBracesStillRead each parse one script and assert one or two fields.

The rejecting checks clearly belong in BrokenSyntaxFails. I'll add them as three rows: blank before game, empty, and not game. That slot already builds a TestEnvironment and a fresh parser per row. These checks only assert that ParseScript returns false, so nothing is lost by moving them.

The accepting checks all share one shape: parse must succeed, and then a few facts about the record hold. So one data-driven slot with columns for the text, the expected map name, the player count and the spectator count covers every one of them. A column per field stays flat and readable, and every row checks all four things, which adds coverage for free. For example, the missing-braces row now also asserts zero players and spectators, and the spectator row also asserts an empty map name. A variant column holding a lambda per row would be more flexible, but it would hide the expectation inside each row. The case-insensitive "[Game]" row has to change from GameType/gameName to MapName/mapName so it fits the mapName column. What it really tests is that the section name matches in any case, and that survives the change.

Edge cases to keep in mind: the "later duplicate wins" row relies on keys being case-insensitive ("MapName" then "mapname" gives "b"). The "leaves named like players" row appends TeamZero, so a real team exists and the zero counts come from the leaves not being mistaken for player sections. The "missing closing braces" text ends mid-section and must still parse. Expected map strings are plain literals fed to a QString column, which works because QTestData's operator<< has a const char* overload that stores them as QString. An empty literal must equal a default mapName, and I'll check that the record starts out with an empty QString there.

While I'm in the file, the first full-script test has some vertical noise. The three color channel comparisons collapse into one QColor comparison, whose failure message still prints both colors. The two spectator flag checks become one QVERIFY. Splitting them helps diagnosis a little, but the pair reads as one fact. The long chained lookup of player1's skill reads better if I pull the game hash into a local VariableHash first. ValuesKeepBlanksAndKeysKeepInnerBlanks already names a local `game` the same way, so this matches.

What the tests should pin down after this is the same behaviour as before. Section names match in any case. A leading blank, empty input and a misspelled section are refused. Later duplicates override earlier ones. Unclosed braces are tolerated. A spectator needs no team. Leaf keys like player0, Players_Names and ai1 never create players. Nothing in the parser itself needs to change, so every row should pass on the current code.